The logbook tab holds all of its behaviour twice, once in the Qt front end and once in the Windows one. Each copy reloads the open tank, follows tank switches on each tick, runs the entry editor, confirms deletes, undoes removals, saves settings, reports store failures and decides which buttons are enabled. The two copies drift apart and can only be tested through real widgets. I want that behaviour to live in one toolkit-free place that both front ends share and that tests can drive. Each front end should only show what it is told and report clicks and selection.

Today the Qt LogTab does the work itself. The refresh method remembers the selected entry's id, records the followed tank name and reloads the desk with today's date. It then refills the table, the settings, the chart and the state. The tick method refreshes when the open tank name changes. The methods addEntry, editEntry, removeEntry, undoRemove and saveSettings each call the desk, pass the outcome through done, and repeat the same showChart/showState sequence after fillTable (fillSettings for saveSettings). The printedCharts method builds a fresh LogDesk. The Windows LogTab carries the same code almost line for line, including its own localToday. None of it can be exercised without a widget toolkit.

My plan is to make LogTab privately implement a layout::LogView interface and hold a layout::LogPresenter that owns the sequencing. The view keeps only the primitives: showRows, showSettings, showChart, showState, showUptake, showError, openEditor, confirmRemove, plus separator, today and typedSettings. The view interface is not part of the tab's public API, so private inheritance fits; the constructor casts itself to LogView& when it creates the presenter, after desk_ and uptake_ exist. The button table becomes name, member pointer and a captureless lambda that converts to a plain function pointer. Those lambdas forward to presenter().add(), edit(selectedId()), askRemove(selectedId()), undo() and saveSettings(typedSettings()). I could have kept member functions as thin forwarders, but that would leave five methods that exist only to be pointed at. The table's chosen and selection signals and the chart combo go straight to the presenter as well.

Selection has to change shape. The old selected() indexed desk_->entries() by the current row. The view should not reach into the desk any more, so showRows stores each row's entry id in the first cell under Qt::UserRole. selectedId then reads it back, returning 0 when there is no current row, no item, or the row is not actually selected. showRows also clears the selection before refilling, so a stale selection never survives a reload with different rows. Errors keep the old placement: showError parents the box to the active modal widget if one is open, so failures from the entry editor land over it. openEditor hands the presenter's store result back to the dialog, and confirmRemove calls presenter_->remove(id) only when the user agrees.

The no-tank chart case moves too. The Qt view used to pass an empty chart itself when no tank was open. The Windows paintChart stops returning early on an empty line. I still need to check what the presenter hands over with no tank, and that layoutChart copies with an empty chart.

Other code has to follow. The window code that called refresh, tick and printedCharts must now go through presenter(), and the Windows LogTab gets the same treatment. Both local localToday helpers go away, along with the QDate include. I need to confirm where the default Today now comes from, probably through the platform header I am including. The followed_ member leaves the header, since following the open tank becomes the presenter's job.

Tests should drive the presenter with a fake LogView. Edit and askRemove with id 0 must do nothing. Add opens the editor with the new-entry caption. A declined confirmation removes nothing, and an accepted one removes the entry and refills the rows. A failed store reaches showError and leaves the typed settings alone. A tick after another tank opens reloads the desk. The state's open, picked and canUndo flags must match the old enabling rules. On the Qt side, a test should check that selectedId returns the id of the row clicked after a refill.